The simulated printer keeps everything a client sends it for as long as the connection lasts. Every value name a client sets, every key frame it writes, and every action it triggers is remembered, and each one is stored in full. A client that stays connected for days, or one that sends large arguments, makes the simulator's memory grow without limit.

Memory should stay bounded however long a connection runs. The values and key frames the profile defines must always be kept. Among the rest, the newest entries and the most recent actions must stay readable, and the oldest are dropped.

Right now VirtualPrinter::setValue and setKey write straight into memory_.values and memory_.keys, so any name or key address a client invents stays in memory forever. The action record is a plain deque capped only at MaxActions = 10000 entries. With no byte limit, ten thousand actions with very large arguments can still hold an enormous amount of memory. The profile's own values and keys live in the same maps as the invented ones, so nothing currently tells them apart.

I plan to add a small FIFO type that enforces both a count limit and a byte limit and hands back whatever it evicts. Before any client input arrives, the constructor records the names of the profile's values and keys in sets. When a store hits one of those names, it only overwrites the map entry. For any other name, I remove that name from the FIFO, push it again with its name size plus content size, and erase from the map whatever the FIFO drops. Removing before pushing means a rewritten name counts as newest and is never counted twice. Actions go through a FIFO of the same kind, charged by the size of the name and arguments. I considered simply lowering MaxActions, but a count limit can't control bytes when argument sizes vary this much. A byte limit alone has the opposite problem: it can't stop millions of tiny entries. So I use both. Because the profile's names are protected, a client can't evict the values that make the simulator behave like the configured model.

One edge case is an entry that exceeds the byte budget by itself. The FIFO should still behave sensibly there, probably by keeping the newest entry, and I need to check that in the helper. For key frames I count sizeof(KeyAddress) as the key size. To make the behaviour testable, I'll add storedBytes() to VirtualPrinter and expose it through SimPrinter under the mutex, the same way the other accessors there work.

The test runs over real TCP with a profile that names eth_ip. It sends 20000 invented 200-byte values, 10000 key frames in zone 1, and 100 actions that each carry a roughly 60 KB argument, then rewrites eth_ip. It should check that the newest invented value and eth_ip both read back correctly. It should check that storedBytes stays below twice MaxOtherBytes plus MaxActionBytes plus a little slack, and above half of MaxActionBytes so we know recent data wasn't wiped out. Finally it should check that key0 and key frame (1,0) are gone while (1,9999) remains, and that fewer than 100 actions survive, with the last one carrying argument 99.